The progress line wording (file k of n, bytes done of total, then rate and time left once a second has passed) is tested on its own by calling the text formatter directly, separate from the progress box users actually see. Those cases should be checked through the progress box, together with how far its bar fills, so there is one place that describes progress display.

Right now progressLine builds strings through progressText with a "Copying" step out of 10 files and checks five cases. With no time elapsed it shows bytes only. Just under a second it still shows no rate. At two seconds the rate and "0:10 left" appear. A multi-gigabyte total gives "4.0 GB" and an hours-long "1:06:40 left". A zero-byte total drops the byte part entirely. The progressBox test in the other test file already reads text from WorkProgressBox but covers only two such states. Keeping both means the format is pinned twice, and the bar is never checked against these inputs.

I am folding the same cases into progressBox so each one also pins the bar value beside the text. The zero-byte case becomes a "Deleting" step at 5000 ms and still expects no rate. Once progressLine is gone, this file probably has no other use of actions/workmonitor.h, so the include can go. I still need to confirm nothing else in the file depends on it before dropping it.